The test names across the suite do not follow the project's naming convention. Many test cases in the accessibility tests and elsewhere start with a lowercase letter. An example is aTabsDefaultActionSwitchesToItsPageWhichQtsOwnOnlyToggles. One name also has an underscore: followTheBreaksAt340_768And960. Suite names already use UpperCamelCase. Test names should match them, so that a style or lint check on test names passes. Test output and filters would then read consistently. The change should only rename tests, without altering what any of them checks.

Every TEST and TEST_P in this accessibility file has a lowercase first letter. Examples are aTabsDefaultActionSwitchesToItsPageWhichQtsOwnOnlyToggles, findsWhatAScreenReaderWouldReadWronglyAndPassesItsMends and tabWalksTheRowsInOrderWithTheirControlsAndScrollsTheFocusedOneIntoView. Their suites do start with a capital: AccessiblePresentation, AccessibilityCheck, SearchableDropDown, VirtualList and MessageAnnouncement. The mismatch is purely cosmetic for the tests themselves. Still, it breaks a naming rule for functions and types. GoogleTest turns the test name into part of a generated class name, so a naming check that expects UpperCamelCase flags every one of these.

The fix is to capitalise the first letter of each test name and leave the rest of the sentence-like name alone. These names read as statements about behaviour. Keeping the wording means nobody loses the meaning, and history and grep on the words still work. I considered rewording some of the longer names, but that is a separate judgement call and would make this change harder to review.

The same pattern runs through the other test files. That includes BuildSettings, ChipGroupFieldTest, SeedMembers, IconFonts, TranslationMeta, DateBox, FitTextLabel, WidthClasses, AppResponsiveWidget, TextContrastTest, DocumentPrinting, DeviceRecord, ScriptsOfIndiaTest and UnansweredSave. I rename those in the same sweep so the convention holds everywhere, not in one file. One name needs more than a capital: followTheBreaksAt340_768And960 has an underscore between two numbers. GoogleTest discourages underscores in test names because it joins suite and test with one. I rename it to FollowTheBreaksAt340And768And960, which keeps all three breakpoints readable. The TEST_P names in parameterised suites follow the same rule. The INSTANTIATE_TEST_SUITE_P prefixes such as Texts and Scripts already start with capitals and need no change.

For edge cases, renaming a test changes its full name, so any gtest filter that names these tests stops matching. That could be in CI configuration, a ctest registration or a disabled-tests list, and I need to check for one. If the build uses gtest_discover_tests, the new names are picked up automatically. A hard-coded add_test or a filter string would need updating. I should also search the repository for the old lowercase names in comments or documentation. The comments above the tests describe behaviour rather than naming the functions, so they should stay as they are.

Nothing else in the test bodies needs to change. The helper structs, classes and functions, such as TwoTabs, DerivedRow and memberList, are not test names and keep their spelling. Names that start with a short word are handled the same way. For example, anIconIsRead becomes AnIconIsRead, not some other casing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, the same number of tests is discovered, and every one passes under its new name. If the project runs a naming linter, it should come out clean for these files. That confirms the capitalisation rule and the absence of underscores in test names.